Command file processing can be wedged by a single bad XML file. A file that makes a run die partway through is still in the folder next time, so every later run dies on it the same way. An oversized file is also processed without any check. Such files should be moved out of the way and not retried, so one file cannot stop command processing for good.

Today Process() sets the current directory to CommandFolder(), lists the *.xml files, skips directories, and for each one it does not delete and skip straight away calls CommandProcess(file) and then file.DeleteFile(). That rule of deleting the file once, whether or not it parsed, covers a file that fails cleanly. It does not cover a file that ends the run before the delete is reached, because the file stays exactly where the next scan finds it. I will give each file a separate "underway" place. The file moves there before processing and is deleted from there afterward. At startup, anything still left there must be from a run that never finished, so I set it aside before scanning. I keep this in a new CCommandFileAside class, which also refuses files that fail a size check in a new CCommandFileLimits::Exceeded. That check returns a reason string, and an empty string means the file is fine.

If MarkUnderway fails, I skip the file rather than process it in place, since processing it in place would bring back the loop I am trying to break. I still need to check whether CommandProcess depends on the file's folder, now that it reads from the underway location. I also need to update the header comment in the SAX handler file. Tests should cover four cases. A leftover underway file is set aside and not processed. An oversized file is refused with a reason. A normal file is processed and deleted. A failed move means the file is skipped.